Classes marked read-only in the model still get a full PHP service class from the generator: add, update and delete methods sit next to the reads. The same is true for other artifacts that may change with it. For such a class, the generated service should only read rows: fetch one by key, page through a query, and list all rows. A read-only class with no key must still produce a valid service that can count and page its rows.

Today Build() always runs Add(), Update(), Get() and the other steps. It opens with the normal header, whose first method is Add{Class}, and it fills "keyColumn" from key_ or leaves it empty. So a read-only class, which probably maps to an existing table that the application must never change, gets writers that the controller and fields JSON now refuse anyway. I will branch early in Build() on cls_.isReadOnly into a separate BuildReadOnly(). I am not scattering conditions through every step, because the read path is short and the write steps have no reason to run at all. It needs its own header that opens the class without starting an Add method, and it carries a comment saying the class only queries.

The edge case is a read-only class without a key. Get() and the query-all section depend on the key, so I emit them only when key_ is set. Without a key I close the class with a plain footer, which means a new classFooter constant. Paging still counts rows through {keyColumn}, which is empty when there is no key. For read-only classes I substitute "*", so the count becomes COUNT(*). Keyless writable classes keep the empty string as before. A test should generate a keyed read-only class and a keyless one. It should check that no Add/Update/Delete text appears, that the keyless output ends with a closed class and ?>, and that the count query uses *.